The geometry header still declares `changedLooks`, which finds blocks with new looks by comparing every block's texture coordinates against a kept copy. The level is meant to report which blocks changed itself, so this full scan and its copy should go.

Today `changedLooks` resizes the caller's `known` to `texCoordFloatsPerBlock` floats per block. It then walks every block, compares its `texCoords` with `std::equal`, copies any that differ and returns their indices. That work grows with the whole level on every call, and the caller has to keep a second copy of all texture coordinates. The level already notes a block that looks different, once per list, when a command, step or restore touches it. I am also splitting that into `noteLooks`, plus a list of moved blocks cleared after reset. So the scan only repeats what the level knows. Keeping it alongside would give two answers that could drift apart.

I will remove the declaration, the constant, the definition and its test. I probably also drop `NoBuffersWithoutAContext` there. Any remaining callers still need a look so they use the level's record instead. Reset reopening the goal at once in a level without collectables is an edge case that moved-list handling must cover. A test should check that restoring a block gives the same texture coordinates, decals, edges and state that play gave.